When a run loads its initial u and v from .npy files, the run's size has to be given even though the files already carry it. That size should follow from u's shape. Any file stored as double precision is silently rounded to single precision when read, and the run's record should say so, so that a reader knows the start was not the file's exact values.

Today loadFields takes nCells and builds the wanted shape from it: (N,) in 1D, (N, N) in 2D. Each file must match that shape, and each array given as such must hold that many cells, or FieldFileError is thrown. The struct keeps only the floats and each file's SHA-256. Nothing keeps the fact that a "<f8" file was rounded on read, even though the decoded array seems to carry roundedFrom. I mean to let nCells 0 say "take the size from u". The first file read must then be a line in 1D or a square in 2D. Otherwise FieldFileError gets an empty wanted shape, since there is nothing to compare with. A side above kMaxCells is rejected too.

After that, v must match u's shape exactly. An array given as such has no shape to read, so with a size of 0 it is an error. LoadedFields gains the side and the two dtype strings. The record writer has to emit the dtype and a note about the rounding. Tests should cover an inferred size, a non-square or wrong-rank u, v differing from u, and a "<f8" file showing up in the record.